When a convolution is followed by a max pooling, the engine first writes the whole post-processed convolution output and only then pools it. That full-size intermediate costs memory and a second pass, and the post-processing also runs on every pre-pool value, most of which the pool throws away. I want the pooling to happen as the kernel produces each output column, working on the raw int32 sums. The post-processing should then run only on the pooled maxima. The final values must match pooling the post-processed output whenever that equivalence actually holds.

Right now this file's max pooling works on a complete tensor: `max_windows` takes the whole `x` with its width and height, and uses `window_span` to find each window's extent. The convolution side can already hand over its accumulators one output column at a time through a column sink, where a post-processing plan is applied per column. So the pieces are there, but nothing lets a single input column feed the pooled result. The pool has to wait for the full image.

What I need is an entry point that takes one input column x (its `in_height` rows of `channels` int32 values) and folds it into every output window that contains x. Along x, the windows containing pixel p are a contiguous range. A window o starts at o*stride - pad, so after shifting p into the padded grid, the first window is the ceiling of (reach - window + 1)/stride, clamped at 0. The last is reach/stride, clamped to count - 1. This range can be empty when stride exceeds the window, or when the pixel sits only in the right padding past the last window. In that case the column contributes nothing and I skip it. Along y I can reuse `window_span` for each output row, since the whole column is present.

Performance decides the shape. Per output cell, the work is a max over a few rows times `channels`. A call through the instruction-set dispatch for each pixel would cost about as much as the max itself. So I put the loops over output columns and rows inside one function carrying the wide vector clones, and inline the row max. That row max keeps a block of 16 channels in registers across the window's rows, reads and writes `best` once per block, and finishes with a scalar tail for channel counts that are not a multiple of 16. Offsets into `out` go through uint64 (`out_height * channels`) so large outputs don't overflow.

Pooling before post-processing gives the same answer only if the plan is non-decreasing, which its steps are, and only if every window meets at least one image pixel. Otherwise a window would keep its starting value of INT32_MIN. So I add a check over both axes that every output's span is non-empty, which callers can use to decline the fusion. The caller also has to fill the maxima buffer with INT32_MIN first. The output sink in the convolution code does this, then runs the plan over the maxima at the end. `PostProcess` needs to carry the pool geometry, and something has to build and validate that geometry from the layer parameters.

Tests should compare the fused result against pooling the post-processed full output. They should cover left/top padding, stride smaller than window (overlap), stride larger than window (pixels in no window), and channel counts below, at and above a multiple of 16. They should also check that geometries with a window lying entirely in padding are rejected.